Table sizes that arrive from outside the engine are taken on trust today. Examples are UCI's Hash and NalimovCache, xboard's memory command, and the hash sizes in falkmere.ini. A negative number, or one larger than the machine's physical memory, goes straight into an allocation. The engine can then try absurd sizes, slow to a crawl, or misbehave under fuzzing. The wanted behaviour is that every such request is checked against what the machine can actually hold. A request that fails the check keeps a sensible fallback size, and the engine prints a message that says so.

At present applyHash casts numberOf(value) straight to uint32_t and puts it in mainHashMB. A negative value therefore becomes an enormous unsigned size. It only falls back to the old size if allocate happens to fail. applyTablebaseCache stores numberOf(value) into egtbCacheMB with no check at all. resizeTables takes totalMB from xboard's memory command as given and shares it out in proportion to the configured sizes. None of these paths knows how much memory the machine has, so nothing stops a request the machine could never satisfy.

I want one gate that every outside size passes through: holdableMB. It takes the request as int64_t, so a wide or negative value is seen before any cast. It accepts the request when it is non-negative and either fits within physicalMemoryMB or the machine size is unknown (0 or less). Otherwise it prints one of two messages, one for a negative size and one for a size larger than the machine, and returns a caller-chosen fallback. For Hash the fallback is the size the table had before. The hash path returns false when the request is refused rather than silently using the fallback, because the option then keeps its previous value. For NalimovCache the fallback is the current egtbCacheMB. For xboard memory it is the configured total, clamped to INT32_MAX. readConfig applies the same gate to the ini's MAIN_HASH_SIZE, PAWN_HASH_SIZE and EVAL_HASH_SIZE with fixed defaults.

I read the machine's memory through a function pointer, machineMemoryMB, rather than calling physicalMemoryMB directly. That lets fuzzers and tests pretend the machine has a few megabytes, so oversized requests are exercised cheaply instead of really being allocated. Tests should pin down several cases: a negative Hash is refused and leaves the old size; a request above the faked machine size falls back with the message; the exact machine size is accepted; and an unknown machine size (0) accepts any non-negative request.